The self-updater cannot be redirected the way the online connection can. The program's settings carry dial routes and a credential store for tests, but nothing for the updater, so its feed and package requests always go through its own client and write to the real user cache folder. I want the updater's HTTP client and cache folder to be settable from the program settings, with the current defaults kept when they are not set.

Right now ProgramSettings holds the online options and an optional credential store that tests can replace. Nothing there reaches the updater service, so it builds its own client and works out its own cache location. The test entry point already sends the online dial through the test transport and extra CA file, but update checks and downloads bypass those routes. I'll add two fields: a shared net::Client and an updater::CacheFolderFunc. That needs the http and downloader headers. Both stay empty by default, and empty means "use the updater's own". NewUpdaterService then falls back to newUpdateClient(kDownloadRequestTimeout) for packages. The desktop runner falls back to a function that resolves the user's cache folder and returns any lookup error.

A single client covers both the feed and the packages. The test harness can build one CurlTransport-based client with the download timeout and redirects enabled, without needing a separate client for each purpose. The runner has to pass both fields, and the clock, into the updater settings. A test should pin down three things: with an injected client, the check and download requests go through it; an injected cache folder is where packages land; with neither set, the user cache folder is used.